Stepping the sliding power windows costs too much per sample. For every power and every window, the loop checks whether each ring index has wrapped and whether a window's lap has ended. It also works out which of the lap's eight partial sums the power goes into, with a comparison and a modulo. I want this inner loop cheaper and friendlier to unrolling. The results must stay bit for bit what they are now: sums, means, maxima, leaving powers and positions. Feeding a run of powers in one call must leave the windows exactly as feeding them one at a time does.

Today `Step` walks the powers one at a time. For each window it adds the power to the running sum and reads the leaving power at `r[k]`, then checks `r[k]` against the ring length to wrap it. It calls `lap.Add(w[k], wholeEights[k], p)`, and `LapSum::Add` decides per call between part `index % 8` and part 0. Finally it compares `w[k]` with the window's length. All of that branching and index work sits inside the hottest loop, even though between rare events every index just moves on by one.

I plan to cut the powers into stretches. A stretch ends at the first of these points: the history's write index reaching the ring's end, any window's read index reaching it, any window's lap ending, or, while still below them, its whole eights ending. Inside a stretch the read is `ring[r[k] + j]`. The part is `(w[k] + j)` masked with 7 below the whole eights and 0 after, which is the same part the old `index % 8` or 0 choice gave. So `LapSum::Add` shrinks to taking a part directly. I keep the per-power order of additions into each partial sum and into `s[k]` unchanged, so nothing drifts by rounding. The write into the history ring must still come after every window has read at that position, because the longest window reads the very slot being written. All the wrap and lap-end handling moves to the stretch boundary. The code that runs when a lap ends should stay as it is, though I still need to check it against the new `w[k]` bookkeeping.

Edge cases: a stretch of length one; stretches that end exactly at a lap end and a ring wrap together; windows whose length is not a multiple of eight, so the tail after the whole eights goes to part 0; and the filling phase, where `out` is zero until the window is full.

The test runs two windows of 13 and 99 samples, the latter sizing the ring, through random runs of 1 to 70 powers spanning many decades. Runs are capped so that a hop ends only at a run's last power. A twin set fed one power at a time serves as the reference. After each run I compare sum, mean, maximum, leaving, writeIndex, full, hopTick and the history's writeIndex exactly, over enough samples to cross the ring end, lap ends and the whole-eights boundaries many times.